A worker thread failing mid-run (listener, transfer, report or console) leaves the desktop event log with no readable line saying so. Each such failure should get its own log line saying which thread died, why, and what stopped, so users know, for example, that requests are no longer heard.

The core event model is gaining a failure kind, `ThreadFailed`. It carries a `thread` name and a `detail`. The core text formatter already writes it as "The X thread failed (why): what was lost". `EventText::line` on the Qt side picks a translated key per thread: listener, transfer or report. Any other name falls through to the console key, and `detailSuffix(e)` is appended after the translated sentence. So the GUI line puts the reason last, not in the middle the way the core text does. The translation files probably need the four new `Log.*ThreadFailed` keys, and that still needs a check.

In `lines_data` I want a row for each of the four thread names, so no branch goes without a translation. These rows carry an empty expected string, so they fix no wording. I also want one row that pins the full English listener text, which names UDP port 3281 and ends with "(out of memory)". That row shows both the lost service and where the reason sits.